When an OS call fails, a program can only report the bare stock text of the error code, such as "Access was refused.", which does not tell the user what was wrong. Failures should be able to carry a short note that explains the cause, appended to the code's usual text. The note must be dropped as soon as a later error replaces it, so that an old explanation never gets attached to a new error.

Right now the last-error state holds only a code, and LastErrorText can offer nothing beyond what FormatMessageText gives for that code. Callers such as the semaphore lock file and the single-instance socket find out exactly what stands in their way, like a folder, a link or a socket nobody listens on, but that detail is lost. So I am giving SetLastError an optional note. LastErrorText then returns the code's text, a space, and the note. I am not making each caller build its own message string, because GetLastError has to keep returning the plain code for the checks that compare codes.

The important edge case is carry-over. Calling SetLastError with a code and no note must clear any earlier note, or a stale explanation would stick to an unrelated error. The test sets ERROR_ACCESS_DENIED with a note and checks both the code and the combined text. It then sets ERROR_FILE_NOT_FOUND without a note and expects only "The file does not exist." The callers in the semaphore and socket code then pass notes where they detect the cause.